The slot-addressed host-font text calls (windowsfontmult, windowsfontMmult, windowsfontUnicodemult) return 0 for a null or empty face name or content without saying why. paloma_last_error() gives no reason, so callers can't tell "nothing to draw" from a closed or network-only slot. These calls should record the same reasons the single-connection twins already give.

Right now each slot twin checks for a null or empty content or face name in one combined test and returns 0 silently. The single-connection twins record a reason for the same inputs, so the slot variants are inconsistent. I'll factor the check into one helper in the anonymous namespace that takes the face name, the content as an untyped pointer, and a flag saying whether the content is empty. The flag is there because the narrow and wide callers test the first element differently. For a null pointer the helper calls noteNull with "the content" or "the face name". For an empty string it calls setLastError with a fixed message. That means including write_path.h and last_error.h. The helper returns false, and the caller still returns 0.

The order matters. A null check runs before any dereference, and when both content and face name are empty, the empty content is reported first. I'll apply the helper in windowsfontmult and windowsfontMmult, and windowsfontUnicodemult probably needs the same treatment.

The test should pin down several cases. An empty face name on the Unicode twin gives the exact face-name message. Empty narrow content gives the exact content message. A null wide content gives a message containing "the content", since I'm not certain of noteNull's full wording.